On AMD cores from Zen 4 on, the automatic kernel choice always picks AVX2 ahead of AVX-512, even though those cores run 512-bit instructions as two 256-bit halves at full clock. Graph-walk queries at high dimensions are slower than they need to be there. Wanted: the automatic choice uses AVX-512 on AMD where the CPU supports it, and keeps AVX2 first on Intel.

Right now best_path walks kPreference, which lists Avx2, then Avx512, then Sse2, and returns the first path cpu_has reports. The comment justifies that order by Intel behaviour: the kernels are bound by their transposing shuffles, Intel issues those on one port for 512-bit registers against two for 256-bit ones, and wide code risks lower clocks there. None of that holds on AMD. The AVX-512 table now runs its sixteen-row kernel only from 256 dimensions up and hands narrower dimensions and a batch's leftover rows to the AVX2 kernels. It then measured about 7 % faster at 784 dimensions and no slower elsewhere. So on AMD it should come first.

Reordering kPreference would change Intel too, so I keep the array and add a check before the loop in best_path: on x86 builds, if cpu_has(Path::Avx512) and __builtin_cpu_is("amd"), return Avx512. The guard keeps non-x86 builds compiling, and force_path still overrides either way. The comment needs rewriting to cover both vendors. Results stay bit-identical to the plain loop on every path. The new row-count test across the dimension switch, with rows passed as coming next, covers the split kernel.